The extraction tests lean on POSIX: fork, waitpid, mkdir, Info-ZIP unzip, POSIX-only paths. Much of what they check (a file in use, a folder that cannot be made, absolute entry names, process ids) should also hold on Windows. The tests need portable ways to set up these cases so they can run on both systems.

The test support header in namespace korvane::test::system already hides a few system differences, such as interruptedExitCode and allocatedSize. Some tests still write POSIX-only code directly. They fork and reap a child to get a process id that has ended, they use getpid, and they build absolute entry names from POSIX paths. Those tests cannot be compiled for Windows. I am moving the Info-ZIP and mode comparisons into a POSIX-only test file, and the portable tests need these few things from the test system layer instead.

On POSIX, folderThatCannotBeMade can point below /proc. On Windows it writes a file into scratch and returns a path beneath that file. absoluteEntryName drops the drive letter and turns backslashes into forward slashes. fileInUseText returns the sharing-violation message. On POSIX that is Windows' own wording, since the lock failure uses that text on every system. endedProcessId has to close every handle so the system forgets the process. otherRunningProcessId returns 0 when it finds no other running process, so tests must cope with that case.